A background channel check that meets a server which never answers is held for the whole time limit. That covers servers that stay silent, send their reply head a byte at a time, or never take the connection. Meanwhile the list shows nothing useful for those channels. Instead, each answer should have only a short time to begin, and a server that misses it should be reported as "没有响应" well before the limit. A playlist that leads through several prompt requests must still succeed. The servers that missed should be checked again, patiently, after the others, so that one that was only slow ends up alive.

As far as I can tell, the checker bounds a check only by its overall time limit, which the test sets at thirty seconds. A server that holds the connection open, drips its head, or leaves a connect pending therefore keeps that check running until the limit. Those channels have no verdict for that long, and they probably also hold connections that other checks on the page need. I want a second, much shorter wait on each request: for the connection, and for the answer's head to be fully received. A dripping server keeps delivering bytes but never completes its head, so watching only for the first byte is not enough.

The short wait has to apply to each request and not to the whole check. A master playlist leads to a variant playlist and then to a segment, and three prompt answers in a row should not add up against a 200 ms budget. That is why the test includes the m3u8 chain and expects it to come out alive while the slow servers are marked.

A quick miss is not proof that the server is dead, so anything marked for no response goes into a later pass with only the overall limit. That pass runs after the rest of the page, so it does not hold up the other checks. When the patient check hears an answer, the checker issues a new verdict, and known() must then report alive. That is a second verdict for the same key, so listeners have to accept a key being decided twice. Servers that stay silent simply keep their first verdict while their patient check waits.

The test server needs a way to answer late: wait one drip interval, then send everything at once. I will factor the interval wait into a helper that notices when the client has gone, and share it between Drip and the new Late mode. The test should pin down several things. All five keys get a verdict within ten seconds. Keys 1, 2, 3 and 5 read "没有响应" and key 4 reads alive. Key 5 later turns alive, and known() agrees. Exactly six verdicts have arrived, which shows the other patient checks are still waiting.